When an upload fails because its source file no longer exists, the background upload program still keeps it among its pending uploads. It is saved to ret.json at exit and queued again on every later start, where it fails again, forever. This holds both for uploads asked for over the channel and for those reloaded from an earlier run's ret.json, whether only the file or its whole folder has vanished. Such an upload should fail once, be dropped with a clear log line, and never come back. Failures for other reasons should still be kept for retry.

Today qor_transferworker::onTaskFailure only writes a "failed: <source path>/<name>" line, to debug output and to the log. The task stays in m_pending, so at the end it is written to ret.json with the rest of the unfinished uploads, and the next start queues it again. For a server or network error that is right: a later try can succeed. For a source that is gone, no later try can ever send it, and the entry is carried from run to run. The existing test that uploads missing.json even checks that it remains pending, so that expectation has to flip to an empty pending list.

I want to decide in onTaskFailure by looking at the file itself, rather than adding a separate check before queuing. A check before queuing would miss a file that disappears while it waits, and it would duplicate logic for the saved and the channel paths. I use lstat on the QFile::encodeName of the full source path. I drop the task only when lstat fails with ENOENT or ENOTDIR. ENOTDIR covers the case where a part of the path is no longer a directory. Any other errno, such as a permission problem, leaves the task pending, because it might clear up. When m_pending.remove(task) actually removes something, I log "[Drop] <source>: the source file is gone" at error level. Tying the log line to the removal avoids a second drop line if the failure is reported twice. The header comment describing what the worker keeps also needs a note about this.

Edge cases are a missing file in an existing folder, and a missing folder. With lstat, a dangling symlink still counts as present and stays pending. That is a small gap, and I accept it for now.

A new data-driven test, goneSourceIsDropped, pins this down across the four combinations of saved vs. asked for and folder present vs. gone. Each case has a real here.bin beside the missing one. The test waits up to 120000 ms for the exact drop line and for "finish: …/here.bin". It then stops the client and expects exit code 0 and an empty pending list. This shows that the good upload still goes through and nothing is saved for the next start.